The source has drifted from the project's formatting style. Includes are out of alphabetical order (ui/GlobalsUi.h sits before store/ or tags/ headers), and signatures and calls are wrapped by hand, either too early or past the line limit. Bring the files back in line with the formatter so that later diffs show only real changes.

In the domains editor, "ui/GlobalsUi.h" is included before "store/WorldReferences.h", which breaks the sorted include order. The declaration of winDomains::spellNamesChanging breaks before its last parameter although the whole signature fits on one line. The other files show the same drift: includes out of order, parameter lists and short arrays wrapped early, and some calls or conditions that run past the width limit without wrapping. This is probably why formatter checks fail and why unrelated lines turn up in reviews.

I'll run the project's formatter rather than fix lines by hand, so the result matches its configured column limit and include sorting. Only whitespace and include order change, so behaviour stays identical. The one point to check is that moving "ui/GlobalsUi.h" later does not break compilation, for example if it relied on something the earlier headers happened to declare. A clean build and an unchanged test run are enough to confirm this. No new test is needed.